When a kx24 card stops answering or returns status values no real card could give, the status display keeps showing the card's last values from before the failure, and nothing is logged. A failed card should show what an unopened card shows, and each fault should be logged when it begins and when it ends. The manager also needs a way to ask whether a card is answering and whether each channel's status is readable.

Right now PollCardStatus hands the previous ChannelStatus to GetStatusValues. A card that is unusable or gets no answer leaves those values untouched, so the display goes on showing stale levels. The card object records faults, whether the last read answered (Answering), and whether each channel's status is readable. On the manager side I'm adding CardAnswers and ChannelStatusReadable so callers can ask about a card without reaching into the card object. Both report true while simulating, since a simulated card always answers. Both guard against a missing object and a card past CardCount, and ChannelStatusReadable also against a channel outside 0 or 1.

The fault tracker needs a quiet period before it logs that a fault has ended. A fixed constant would make tests wait, so the manager holds FaultQuietSeconds, defaulting to kFaultQuietSeconds, and each card reads it when it is constructed. That means tests must set it before the cards are created. A test should check that an unusable card shows zeroed status and not its earlier values. It should also check that simulation makes both queries true and that out-of-range indexes return false.